On Windows the port box offers only COM1 through COM5. A USB serial adapter usually appears as a higher port such as COM7 or COM12, so it cannot be picked. The box should also list the other COM ports the system reports, the way Linux already lists its USB adapters.

Today ListPorts returns the five numbered items, and only on Linux does it add the /dev/ttyUSB* and /dev/ttyACM* devices. On Windows nothing follows COM5. The system names come in mixed forms: "COM7", "\\.\COM3", lowercase "com3", and virtual names like "CNCA0". I want a pure function, OtherComPorts, that takes those raw names and returns the COM ports beyond the five numbered ones, each once, sorted by number. Keeping it separate from the enumeration means it can be tested on any platform. I also update the header comments to describe the Windows behaviour.

The edge cases to handle are the device-namespace prefix, lowercase names, duplicates, a bare "COM", non-numeric suffixes like "COMX1", non-COM names like "LPT1" and "CNCA0", and an absurdly long number like "COM1234567". Ports COM1–COM5 must be dropped because they are already in the box. Sorting has to be numeric, not by string, so that COM7 comes before COM12. The test should pin exactly this: the mixed input gives only COM7 and COM12, in that order. It should also check that ListPorts still starts with "Com1" and that the fifth item is "Com5".